The statistics report labels its Russian word count "Russian one-word translations", but the count now also takes in Russian words found inside phrases. The label misleads anyone reading the report. It should say what is actually counted, and the numbers should stay as they are.

The report in main prints s.russian_words next to the text "Russian one-word translations", then the coded count and how many paradigms are in the tables. The counter that fills s.russian_words probably now also picks up the member words of multi-word Russian phrases, not only single-word translations. If so, the label says less than the number holds. Someone checking coverage against the paradigm table would read it as a count of single-word translations and draw the wrong conclusion. I still need to look at the code that fills it to be sure.

The fix is just the label. I'm keeping the field name, the numbers and the rest of the report, including the paradigm-table line with its fixed totals of 860, 2005 and 5700, exactly as they are. Renaming the field in the stats struct would spread the change into other code for no gain. If any test or script matches this output text, it needs the new wording, "Russian words met (translations and phrase members)". Otherwise a test only needs to check that this label appears and that the coded and in-table counts follow it on the same line.